The tilt effect leans the picture the wrong way. Its documentation calls slot 0 a "tilt back about the middle row", but a positive angle brings the top edge toward the viewer instead of leaning it away. A positive tilt should lean the top edge away, so that the top shrinks in perspective and the middle row stays put. A test should fix this direction so it cannot quietly flip again.

In fx_tilt the card's axes are built as e1 = (cay, 0, -say) and e2 = (sax·say, cax, sax·cay), with x right, y down and z away from the eye. With no turn, e2 is (0, cax, sax). A point above the middle row has b < 0, so its z is b·sax, which is negative for a positive angle. The top therefore comes nearer and is magnified, which is a forward tilt. I flip the sense of the rotation about x, giving e2 = (-sax·say, cax, -sax·cay). Negating ax where the slot is read would also work, but then ax would no longer mean the angle that the axis comment describes. Changing e2 keeps the derivation honest, and the comments can then state the signs plainly: positive tilt leans the top edge away, and positive turn brings the right edge nearer. The remark that "what lies behind the eye" stays clear also reads better as "what the card does not cover". Points on the turning axis do not depend on the sign, so the middle row stays the same either way.

The test uses a 5 × 3 grey-200 picture with tilt 30, turn 0 and distance 100. It checks that the middle row stays 200 and opaque. For the top-left pixel I work the ray-plane intersection out by hand: t ≈ 1.13055, so the pixel samples about (0.239, 0.195), with weight about 0.513 on pixel (0, 0) and the rest outside, which is clear. That gives colour 103 and alpha 131. Under the old sign the top would sit nearer and sample almost entirely inside the picture, so this pixel tells the two directions apart.